When a save or an export replaces a file of the user's own, only its mode bits carry over. Its access control list (named users and groups, the owning group's entry, the mask) and its group are lost, unlike an editor that renames a new file into place. Exports moved in from TMPDIR also keep TMPDIR's default access control list and group, so a TMPDIR whose defaults let another user write passes that on. A replaced own file should keep its permissions whole. A new file should get what a file made in its target folder gets. A failure to set permissions should be reported.

Today `keep_own_permissions` calls `fchmod` with `target.st.st_mode & 0777` when `replaces_own_file()` holds, and ignores the result. That copies the nine mode bits and nothing else. Any access control list on the old file is dropped, and so is its group, because the new file gets the writer's default group. The stat it reads is the one from the walk. In a folder another user can write, the file at that name may have been swapped since. `move_into` has a worse gap. For a new file it makes a probe in the private folder (`from_folder`), reads that probe's mode, and `fchmod`s the moved file to it. The moved file was created in TMPDIR, though, so it still carries TMPDIR's default access control list and group into the target's folder.

I want one source of truth for carrying permissions across: the access control list whole, the group, and the mode bits they imply. The list-reading helper that already exists for change-risk checks (the `Access_List` wrapper with its `/proc/self/fd` fallback for `O_PATH` handles) is moving into `shared/access_lists.h`. Beside it goes `give_permissions_of(model, st, fd)`, which returns a reason string on failure. Here I wrap that in `permissions_given` so every failure starts with "setting its permissions: ". I let the error reach the caller, so `write_into_place` now fails instead of silently leaving a file with the wrong list.

I won't trust `target.st`. `own_file_at` reopens the name under the folder handle with `O_NOFOLLOW` and then checks it. It must be a regular file, its uid must equal `geteuid()`, and the checks use the fresh `fstat`, not the walk's stat. That way I never copy another user's permissions onto my file. I open `O_RDONLY` first so the list can be read straight from the descriptor without `/proc`. Only on `EACCES`, an own file the user cannot read, do I fall back to an `O_PATH` handle. If the model is gone or is not mine, the new file keeps what the kernel gave it.

For `move_into` I replace the private-folder probe with `permissions_for_target`. It uses the user's own file if there is one. Otherwise it makes an empty temp file in the target's folder with `open_temp_in` and copies that probe's permissions. The probe shows whatever the kernel actually gives a new file there, including default access control list, setgid group or umask, on any file system, so I don't have to emulate those rules. If no probe can be made, as on a read-only file system, the rename would fail anyway, so I return that error. When removing the probe I must not remove something another user put at its name. I check that the name still refers to the same device and inode before `unlinkat`. If `fstat` itself failed I have nothing to compare, and I unlink anyway. Once permissions are handled this way, the `fchmod` before `fsync` goes. The written-beside and copied paths already create their temp file in the target's folder, so for them only the own-file case needs work.

The edge cases are these. An own file with no list has only its mode bits, owner only. A file system without list support probably has to fall back to mode bits inside the shared helper, which still needs a look. The probe's creation shows up as an extra "made" event in the folder for non-own targets.

Tests should pin several things down. Across written-beside, copied and moved replacements, an own file keeps its list exactly: named entries, a group-only read with a private group that may write, and a mask. A list-free 0600 file stays 0600. A TMPDIR with defaults like `d:u:nobody:rwx` leaks nothing, so a new export gets what a file made in its folder gets. The existing move test must tolerate the probe's arrival event, and the folder must end with only the target.